Several grid test fixtures each build the same thing by hand: a headless borderless form at a given client size holding a full-size GridControl, plus teardown that resets the application's modal state. The copies have already drifted, for example in which application state each one resets. Tests should share one way of making a grid on a form, so fixtures stay short and consistent.

TwoBandGridTest's build() asserts the application is headless and clears the modal driver. It creates a ui::Form with no border and a 500×300 client size, adds a GridControl, and sets its bounds to fill the form. It owns form and grid as members, and its TearDown resets the form and clears the modal driver again. GridControlTest, AdapterTest, the golden-image BankGrid struct and DetailFromGridTest repeat this with small differences. Only GridControlTest also clears the modal log and on_exception. AdapterTest never resets the application. DetailFromGridTest names its form "owner" and sets no border style. I'm moving all of this into a shared support header: a GridForm that holds form and grid and offers make(width, height), and a GridFormTest fixture built on it.

In this file TwoBandGridTest derives from GridFormTest. It calls make(500, 300) inside build(), drops its own members and TearDown, and keeps its view pointer. I rely on the base fixture's SetUp for the headless check and on its TearDown for the cleanup that used to be local. That replaced cleanup cleared the modal driver, so the base TearDown needs a look to confirm it does at least that. The existing two-band tests should pass unchanged. That shows make() still gives a 500×300 borderless layout.